The PostgreSQL live benchmark has two problems at large sizes. First, it always builds the filter's trigram indexes after loading the table. On the biggest tables this takes a long time, and it cannot be skipped when someone only wants the other figures. Second, the live attach uses the library's default time limit. When the table cannot be counted within that limit, the attach is refused and the scenario produces nothing. I want a way to run without those indexes. I also want the big sizes to still produce figures, with stderr saying clearly when a non-default time limit was used.

Today, LoadTable first runs any missing statements. It then always runs the QpsqlFilterIndexStatements for "live", times them, and prints how many seconds the trigram indexes took. After that comes VACUUM ANALYZE. OursLivePg loads the table and calls LiveScenario with a lambda. That lambda calls cbo::attachLiveTable(control, db, "live", "id", Fields()) without a time limit, so the library's own default applies. With ten million rows, counting the table may not finish within that default. The attach then throws a cbo::Error, and the benchmark gets no figures for that size.

For the indexes, the options struct gets a filterIndexes setting that defaults to true, next to holdRows. LoadTable wraps the index block in a check of Settings().filterIndexes. The default run behaves exactly as before, and a run that disables the setting skips both the index statements and their timing line. VACUUM ANALYZE stays unconditional. The option still has to be parsed from the command line wherever holdRows is parsed, and that needs a look.

For the time limit, one fix would be to always pass a long limit. But then the normal sizes would be measured under a different setting than the library's usual behaviour, and nobody would notice. I prefer to probe instead. TimeLimitFor makes a HeadlessHost with a ComboBox, tries attachLiveTable with 2000 ms, and returns that if it succeeds. If it catches cbo::Error, it prints how long the refused attach took and what the error says, then returns 30 000 ms. OursLivePg prints a second line whenever the limit differs from the default, so the reported figures are honest about it. I need to confirm that 2000 ms really matches the default the library used before. Otherwise passing it explicitly quietly changes the small-size runs.

There are some edge cases. The probe runs before the measure, so its cost doesn't count. But it is a full attach, which may warm PostgreSQL's caches and slightly favour the first measured iteration. Catching every cbo::Error also means a refusal for some other reason gets retried with the longer limit, but the message is printed, so a mismatch will show up. If 30 s is still not enough, the attach inside the scenario throws as before. A test should pin down that with the default settings the indexes are built and 2000 ms is used for small tables. It should also check that with filterIndexes off, no trigram index exists on "live", and that a forced count time-out selects the longer limit and reports it.